Two 7z test files each carry their own identical copy of a helper that makes seeded, incompressible byte content. The copies can drift apart. The helper should be defined once in the shared test support and used by both tests, with the same output as today.

Today the extractor test and the archive writer test each define the same function in an anonymous namespace. It seeds an std::mt19937_64 with the given seed and fills a zeroed string eight bytes at a time with memcpy. Because the loop runs while i + 8 <= size, the last size % 8 bytes stay zero. I am moving the function into the sevenzip_test support next to PutFile and Run7z. I will declare it in this header and define it in the support source, which needs <random> and <cstring>. The header gets <cstddef> and <cstdint> for size_t and uint64_t. Each test drops its local copy and adds a using-declaration.

The declaration's comment should state that the output is deterministic for a given seed and that the tail stays zero. Both tests rely on those properties. The behavior must stay byte-for-byte the same so any expected sizes or comparisons keep holding. Beyond the two tests compiling and passing unchanged, no new test is needed. I should still check whether the tests' own <random> and <cstring> includes are now unused.